Windows have no way to sit in the desktop layer. We want to show video as a live wallpaper. For that, a window has to stay below every other window, cover its bounds on every workspace, have no task-bar entry, and never be raised or take focus. Turning the mode off must give back exactly the window it was before. Without this, video shown as a wallpaper would pop up over the user's applications or steal focus.

Today the SDL platform window has only two stacking ideas. Top-most windows are raised by Restack and Ceiling, and transient windows sit above everything. Focusable is just "not a popup and not transient". Nothing keeps a window below the others. The platform interface is gaining a SetDesktopLayer override, so this window has to implement it. I will store the X11 hints the window had before it entered the desktop layer in an std::optional<TX11WindowHints>. The optional does two jobs. It is the flag behind OnDesktop(), and it holds what RestoreWindowHints needs to undo MakeDesktopWindow. A separate bool would leave the hints loose and could drift out of step with them.

While the window is on the desktop, Focusable must return false. That way Show never activates it; it shows the window without activation and then lowers it. KeptAbove must leave desktop windows out, even top-most ones, so Restack and Ceiling never raise them. Leaving the layer with the window visible needs a Restack so the stacking order comes right again. Setting the same state twice should do nothing. Tests, probably against the headless platform, should pin down several things: the window round-trips back to its old kind, it never takes activation, and CaptureScreen draws desktop-layer windows under the others.